On a high-dpi screen such as 150 %, the results panel is painted in 96-dpi units scaled to the screen. Layout still counts pixels as if they were units. Resizing the window then gives the wrong number of visible log lines and moves the throughput chart by raw pixels, so it drifts away from the panel's scaled picture. Log lines and the chart should follow the window in 96-dpi units at any dpi.

PlanLayout now computes linesPerPage from input.panelHeight + plan.dy, which is a height in device pixels. The panel paints in 96-dpi units, so at 144 dpi that count comes out about one and a half times too many lines. The window code also moves the throughput chart by plan.dx and plan.dy, which are pixel deltas. The chart lives in unit space too, so it has to move by the change in units. I will give the input a dpi, filled from windowDpi. linesPerPage will be taken from the whole units that fit in plan.panelHeight, because a partly visible line should not count. The chart will get its own chartDx and chartDy.

For the chart deltas I won't just convert dx to units. Rounding a delta on its own drifts over many resizes. Instead I take the units covering the new panel size minus the units covering the old one, so the chart edge always lines up with where the panel paints the strip. Covering rounds up and whole-units rounds down, and negative values need care there: at 144 dpi, -7 should give -4 and -5. The other files also have to invalidate the chart strip in scaled coordinates. A test should pin the conversions at 96, 144 and 192 dpi, including the negative value.